When the port map dialog cannot write the ports section of the settings file, a mapping should not look as if it worked. Today such a failure may go unnoticed, so the device link, the list or listeners can drift apart from what is stored. Wanted: the user sees "写 <settings path> 失败", no link is made for that port, the list stays as it was, and no mapping-changed notice goes out.

Clicking Btn_Map with a COM number from SE_ComNumber and a target from CB_Target should record the mapping in the "ports" section and create the device path. The existing tests cover writes that succeed. I still need to check how the map handler treats a failed write to the TSettingsFile. If it creates the link or emits MappingChanged before it knows the write worked, the running mapping and the stored one disagree, and the list may show an entry that will be gone after a restart. The safe order is to write the setting first and stop at the first failure: report it through the usual message channel and leave the link, LV_Ports and the signal alone. Creating the link first and then undoing it on failure is messier and can leave debris behind.

For the test I point the settings file at a path inside a folder that does not exist. Permission bits would not do, because they do not stop root, and the folder's absence fails for whoever runs it. The test maps COM5 to "demo" and pins down four things: exactly one message, naming unwritable.Path(); PortDevicePath(5) empty; the list still showing only Com1; and a QSignalSpy count of zero. The spy needs the QSignalSpy include.